The CLI's --pdf paper option keeps its own hard-coded list of paper names and Qt sizes. That list is separate from the paper table in printing/paper.h, so the two can drift apart. The error message and the A4 default are written out by hand too. The CLI should accept exactly the papers the table defines, map each to the right Qt size (B5 and B4 being JIS), and be covered by a test.

Today paperSize in the CLI compares the name against "A4", "B5", "B4", "A3" and "Letter" and builds the matching QPageSize, with JisB5 and JisB4 for the Japanese sizes. Its UsageError spells out that same list, and readPrintRequest falls back to "A4". None of this reads the Paper table. The paper test also builds its QPageSize from an id in its data table instead of from the code the CLI runs. If a paper is added to kPapers, the CLI rejects it and the test still passes.

I'll add a qtPageSize(const Paper&) next to pdfPageLayout in the Qt printer header. The CLI can then call findPaper and convert the result, list names with a paperNames helper, and take its default from kPapers[kDefaultPaper]. The name-to-id pairs still have to live somewhere Qt-aware, because printing/paper.h probably should not depend on Qt. A table paper with no Qt id throws logic_error, since that is a programming error and not bad user input. The test should call qtPageSize for every paper and compare the resulting id, so a missing mapping fails in the test rather than at run time.